The table-driven test for invalid pin replies declares a small local struct for each case. Then every use inside the loop has to go through that struct, as in c.reply and c.message. Other test files are being moved to one shorter style: a row made of a tuple or pair, opened with a structured binding. This test should match that style. It must still check the same replies, messages, return values and reset of InitAspect as it does now.

InvalidRepliesShowTheirMessage declares a local struct Case with a Bytes reply and a const char* message. It loops over a const array of these by reference. For each one it sets up a PinTestRig with a pin that has layout 2 and InitAspect 5. It installs a customReply lambda that captures c and answers only the request whose first byte matches the reply's first byte. It then checks three things: the return of ReadPinProgram against the absence of a message, the prompter texts, and that InitAspect was reset to 0 when no message is expected. The general-read and live tests are being moved to tuple or pair rows with structured bindings, so this struct is the odd one out and adds lines of boilerplate.

With two fields, std::pair<Bytes, const char*> fits. I keep the field meaning in a trailing comment, since pair members have no names. I keep const char* rather than std::string because the nullptr row means "no fault expected" and the code tests the message as a boolean.

There is one catch. Structured bindings cannot be named in a lambda capture list before C++20, so I switch customReply to a default by-reference [&] capture. Nothing outlives the loop body, so the references stay valid. The assertions and rows stay the same, including the 't' row that expects success and a zeroed InitAspect. The only other change is joining the prompter-text check onto one line.